When ferrow-g is given a file of records from the six-channel instrument, every row comes out short of values and the values land in the wrong columns. Nothing says so. The program should warn on stderr, even in quiet mode, and suggest that the file may belong to ferrow.

Today a pass reads lines, and the sink copies each row without caring how many value fields it had. A record with fewer value fields than profile.value_count is written as it is. So a ferrow file fed to ferrow-g converts silently into misplaced columns. The profile has no way to name the instrument with fewer values, so it gets a new field that is null for ferrow and "ferrow" for ferrow-g. I count short rows in WritingSink::add_row. After pass_lines I compare that count to the rows actually taken, which is lines read minus the lines skipped during this pass. I use the skipped count from before the pass so earlier passes don't interfere. I only warn when every row is short and there was at least one row, because a few short rows are just logger noise.

The message goes in run_report next to the other report text. It names the program and the input, and says "standard input" when the input name is "-". It also gives the value count and the other program. It goes to stderr whatever the quiet setting, since quiet probably should not hide this. Tests should pin down four cases: an all-short ferrow-g input warns; a mixed input does not; ferrow never warns; and stdin is named as "standard input".